The game loop mixes input, race logic and presentation. Keys are latched through a global helper whenever a scene starts, and the start effect's lights play the countdown sounds themselves. Presentation work such as camera moves and fades runs inside render, and the race timer's digits hang off the map manager. The loop should own one seat of input that every scene shares, keep an explicit animation step between update and render, and give scenes what they need directly rather than through globals.

Today Application::RunFrame polls the pad, services sound, calls SceneManager::Update and then renders. The render pass does more than draw, so a headless run still leans on it. Key state is handled by LatchHeldKeys in the scene manager's ChangeScene. StartMCircle plays "push" when it turns green, and StartEffect plays "go" when the last light is lit. So the race's audible countdown depends on an effect being updated, and input hangs on a global latch.

The application should own the seat, the seeds and the checks. I hand pointers to them to SceneManager in Create, the same way settings is handed over, and clear them again in Shutdown. ChangeScene passes them on to each scene. Before Init, it tells the seat to forget held keys, so a press carried over from the previous screen does nothing until it is released. Each frame, the seat is polled right after the platform pad poll, so scenes read this frame's presses. After Update comes a new SceneManager::Animate, which animates the scene and steps the map fade. The comment about headless runs then no longer claims render moves the camera and fades. The map manager no longer owns the timer digits, so Shutdown stops releasing them. Whatever owns the digits now probably has to release them instead, and that needs a look.

Tests should drive the same order: poll the seat, update, animate, render. They should check that a key held across a scene change is ignored until it is let go. They should also check that fades still reach their end with Animate in the loop, and that the countdown sounds now come from the race rather than the lights.